The balance line shown for a plan's account ("Остаток на счете: …") computes the balance with its own query. It can disagree with the account list on large sums and does not use the per-account totals the file now keeps. It should show the same balance, the same way, as the accounts view.

Today balanceLine runs its own SQL. It adds the start amount to SUM(Приход) − SUM(Расход) over money inside SQLite, joins valutes for the sign, and takes the first matching account by ID. Doing the arithmetic in SQLite is what the accounts code warns against: an overflowing sum turns into an inexact REAL, or SQLite raises its own error. The query also rescans money instead of reading the kept account_totals. The accounts module already reads start amount, kept totals and sign, and falls back to summing the entries when a kept total is not a whole number. It adds the parts with overflow checks and throws StoreError on overflow. So I'll call accountBalance from accounts.h and format its balance with its sign, rather than patch the query here.

An unknown account must still give an empty string. The old query broke ties between duplicate names by lowest ID. I need to check that accountBalance picks the same row. Callers of balanceLine may now see a StoreError on overflow, so they need a look. A test should pin that the plan's line matches the account list's figure and sign, that an account with no currency gets no sign, and that an unknown name gives an empty string.